Notes are keyed to a media file's canonical path. When a reviewer moves, renames or copies a clip, opening it under the new path shows no notes, and the earlier work seems lost. The notes should follow the same media to its new path. The new path should get its own copy, the reviewer should be told which earlier name the notes came from, and each path's notes should change independently afterwards. A file whose content has changed must not pick up notes. Notes files written by older releases must keep working and should take part in this too.

Today ReviewStore names each notes file by the SHA-256 of the media's canonical path, with no index, so a path change cuts the link completely. I need something that identifies the media itself. I will write a fingerprint of the media beside each notes file, in a file with the same name ending ".fingerprint". I will not put it inside the JSON, because older releases have to read that file unchanged. The test case that changes one byte in the last MiB must find nothing, so the fingerprint probably has to cover more than the start of the file. It should likely include the size as well. Writing the sidecar is best effort, and a failure there must never fail a save.

recordFingerprint brings a sidecar up to date for a media that already has notes. This is how notes from an older release gain one when their file is opened. adoptNotesOfSameMedia runs only when the media has no notes file. It looks for non-empty notes under another path with a matching fingerprint and takes the latest written if there are several. It copies them to be the media's own, with their own sidecar, and returns them together with the earlier canonical path. Sharing one notes file between two paths would tie their edits together, so I copy instead. Nothing is written when nothing matches. If the copy cannot be written it throws std::system_error.

NotesController::loadNotes then calls a followMedia helper. When the model has a stamp it records the fingerprint; otherwise it tries to adopt notes and, when some are found, shows notesFoundMessage. Tests should cover a move, a rename of an older-release file, a copy, and changed or longer content. They should also check that the old path's bytes are left untouched after a note is added under the new name.